The tray icon's right-click menu gives no way to turn on or off backing up a file soon after it changes. That option can only be reached from the main window. Users who keep the program in the tray want to flip it from the menu there, and the menu item's check mark should always match the option's current state.

Right now the tray menu holds Open, Backup Now, the auto-backup switch, a separator and Exit. The auto-backup switch is a plain action whose caption shows the opposite of the current state, and it sends a request signal that carries no value. The watch-changes option is different: it is an on/off setting, so a checkable action fits it better than a caption that flips. Its triggered(bool) can feed a signal carrying the requested state straight through. I place it after the auto-backup switch and before the separator, so Exit stays last, because the end-to-end tests reach Exit from the bottom of the menu.

Triggering a checkable action toggles its check mark before the signal fires. So the mark already shows the request, and the window then confirms it through a setter from the stored option. MainWindow has to pass the request on to OptionSwitches, push option changes back through the new setter, and set the mark once on restore. The test should pin down the menu order, the bool that each trigger sends in either state, and that the setter sets the check mark.